The stop test for batch jobs no longer works. Its fake sox picks the run to hang by looking for the input file's name in sox's arguments. Sox now gets MP3 samples from the decoder, so the name is no longer there and the test never hangs. The test needs another way to pick out b.mp3's run so it still checks that stopping ends the running file and reports what was done.

Right now stopEndsTheRunningFileAndTellsWhatWasDone calls WriteSoxThatHangsOn with "b.mp3". The helper's case pattern matches that against "$*". Sox now reads an MP3's samples from the decoder, so its arguments describe the input's format and no longer name the file. The pattern never matches, no run writes the pid file or hangs, and the test stops checking anything useful. I want b.mp3's run to carry something in its arguments that a and c do not. I will make b.mp3 a 48 kHz tone with MakeMp3 and match on "48000". This probably relies on the Tones files being at another rate, which I should confirm.

I will rename the helper's parameter from inputName to argument and reword its header comment so it says why the match uses the format. BatchWindowTest's escape test needs the same fix. A test should still see exactly the b.mp3 run hang after a.mp3 converts, and then check that stopping ends it and leaves the files as they were.